The fault-injecting HTTP test server can stall, truncate, trickle or never end, but it cannot model two slow-line cases that the download code now has to handle. One is a mirror that sends a byte so rarely that idle time-outs never fire. The other is a line whose pace the test itself controls, step by step, while the connection stays open. Without these, there is no way to test that a minimum-speed window cuts slow transfers, or that a picture download is dropped at its deadline even while bytes keep arriving. The server needs both behaviours, observable enough for tests to synchronise on.

Right now the server's reply kinds are Complete, Stall, Truncate, Slow and Endless. Slow comes closest to what I need: a QTimer on the socket writes chunkSize bytes every intervalMs until the body is sent, then marks the socket "done". Stall writes sendFirst bytes and parks the rest in `stalled`. From there the only way forward is resumeStalled, which sends everything that remains and closes. So a test cannot advance a stalled line by a chosen amount, and it cannot tell when a slowly sent byte has actually gone out.

For the dripping mirror I'll add a Drip kind built through Reply::drip(body, intervalMs). It is an ok() reply with chunkSize fixed at 1, and it reuses the Slow timer path rather than duplicating it. The only extras are that the socket is recorded in a new `drips` list and a dripped(path) signal fires after each byte. I chose a separate kind over asking callers to write slow(body, 1, ms) because the signal and the count belong only to this case. drippingCount() counts sockets in `drips` that are still connected and not yet "done". Dead QPointer entries drop out because the socket check fails for them. The header comment on intervalMs and the class description both need to mention Drip.

For the test-paced line I'd rather extend Stall than invent a new mode. feedStalled(bytes) walks every stalled entry, sends the next bytes of its remaining body, flushes, and leaves the entry stalled. Entries whose socket is gone or no longer connected are skipped. It returns the total written, so the speed-window test can wait until the task has received exactly that many bytes. When a body runs out, feeding it further just sends nothing, and resumeStalled still finishes the entry as before.

Tests should pin down three things. First, one byte every five ticks, or one byte under the minimum, is cut exactly at the window length. Second, a fast first tick stops helping once it slides out of the window. Third, a dripping banner picture is dropped at its deadline even though each byte would reset an idle timer, with the client going away before the whole body is sent.